Writing the report or a table to a PDF can damage the file that is already there. Export PDF and the print dialog's "print to file" write straight into the chosen name. A stopped export then deletes the file, so any earlier file of that name is lost, and a failed write may leave a half-written one. Printing to file from the print preview bypasses the normal checks. PDFs should be saved like every other file the program writes: the old file is replaced only by a complete new one, and a stopped or failed write leaves it untouched, with a failure naming the file.

Today `printReport` takes a `QPrinter` and hands it to `m_kzevView->printDocument`. When that printer has an output file name, Qt's PDF engine writes directly into that path as pages are painted. `OnFilePrint` only learns afterwards whether it worked, and then chooses between the printer-failed and cannot-write messages by checking `outputFileName()`. `OnExportPdf` sets the output file itself. On a stop it calls `QFile::remove(file)`, which is the real damage: by then the engine has already opened the path, and removing it throws away whatever the user had saved there. In the preview, `paintRequested` always calls `printReport(*target, true)`. So when the preview's own print button goes to a file, it runs in preview mode, with no progress, no stop and no failure message. The grid's `printWithDialog` has the same direct-to-file problem.

The root cause is that the paint device and the destination file are the same object. I want to paint the PDF into memory and only write it out once the whole report has been drawn. That way a stop or failure never touches the destination. The save itself should go through a temporary file that replaces the target only when complete. `PdfInMemory` built from the printer's settings does this, `pdfFileOf` tells me whether the printer is meant for a file, and `chosenPages` carries the page ranges.

For this to work, `printReport` and `printDocument` must accept any `QPagedPaintDevice` plus explicit `QPageRanges`, not a `QPrinter`. The printer's page-range check moves out of `printDocument` into `chosenPages`. `pageOf` and the measuring image must read `logicalDpiY()` and the device's `pageLayout()` instead of `printer.resolution()`, and `OnPreparePrinting` and `countPages` change to take the device. I will keep the `QPrinter` overload of `printDocument` as a thin wrapper, because other callers probably still use it.

A new `writeReportPdf` gathers the three file paths: the print dialog, the preview's print and Export PDF. If `printReport` succeeds it saves the PDF. If the print was stopped it returns silently, since nothing was written. Otherwise it shows the cannot-write message with the path. I discard the result of `save`. I assume `PdfInMemory` reports its own write failures, which is what the header comment promises, but that still needs a look. `OnFilePrint` then keeps only the printer-failed message for real printers. In the preview, file output goes through `writeReportPdf` and so runs as a real print with progress, while screen preview stays unchanged. `OnExportPdf` no longer needs `QFile` or `setOutputFileName`; it passes the selected path to `writeReportPdf`. The grid's print-to-file gets the same in-memory treatment.

Edge cases. `pdfFileOf` must return empty for a physical printer so that path is unaffected. Page ranges chosen in the dialog must still apply when writing to file, which is why the ranges travel separately. The in-memory device must match the printer's layout and resolution, or page counts from `countReportPages` would disagree with what is written. The preview's print button has no preview file of its own, so treating it as a plain print is right.

Tests should pin down several things. Stopping an export over an existing file leaves that file byte-identical and creates no new one. A completed export replaces the file with a valid PDF. A write failure, such as a read-only directory, shows the message naming the path and leaves any old file intact. A page range picked in the print dialog limits the pages in the PDF. A real-printer failure still reports the printer name. Printing to file from the preview also writes through the same guarded path.